The stale-temporary sweep removes a temporary file once it is old enough and its writer's process id is no longer alive here. On a folder shared between machines, that process id means nothing on this machine, so a live writer elsewhere can lose its half-written file mid-save. Please make the sweep leave a temporary alone while its writer still holds the target file's lock, wherever that writer runs. File locks must also work over NFS. An account of the group must still be able to lock a lock file that another account made without group write.

Today SweepStaleTempFiles treats a temporary name as stale when it is older than MaxAge and ProcessGone(owner) says the process id from TempNameOwner is gone. That is sound on one machine. But when two machines write into the same folder, the id belongs to another host's process table. Here it is usually "gone", or it belongs to some unrelated process. So a long or slow write on another machine can have its staging file unlinked under it. The one fact that crosses machines is the file lock on the target's lock file, and a writer holds that lock for the life of its temporary.

So I will keep ProcessGone as the cheap first test. When it says gone, I will also ask whether the lock of the file the temporary was made for is held. To find that file I need the target name from the temporary name. The name starts with a dot, and the target runs up to the last ".~" that comes before TempSuffix. I will search backwards from just before the suffix, then take the folder prefix of the path and append that name. The probe opens the lock file without creating it and tries a shared, non-blocking flock. A shared probe never waits, takes nobody's lock and removes no lock file. If it fails, the lock is held. A missing lock file (ENOENT) means nobody holds it. Any other failure to open counts as held, because removing a live writer's file costs far more than keeping a leftover one more round.

NFS needs care in two places. First, an exclusive flock there is emulated with a whole-file POSIX lock, which needs a descriptor open for writing. TFileLock::Lock currently opens read-only, so I will open read-write first and fall back to read-only only on EACCES, EPERM or EROFS. That keeps the group case working: read-only is enough for flock on a local disk, and another account's 0644 lock file can still be locked. If the fallback also fails, I restore the first errno so callers see the real reason. Second, those emulated locks belong to the whole process, so closing any descriptor on the file drops them. Probing a lock this thread already holds would release it. LockHeld will answer true straight from HeldLocks without opening anything. RemoveIdleLockFile gets the same guard and the same opener.

This only protects writers that really hold the target's lock while their temporary exists. The day-file writers should all go through one routine that takes TFileLock before making the staging file. WriteWithHeader and WriteDbDayFile are moving onto WriteSignedDayFile, and any other path that stages with UniqueTempPath still needs a look. I could rely on a longer MaxAge instead, but no age is safe against a stalled network disk.

Edge cases: a temporary whose target's lock file was never made is swept as before. Lock files themselves keep the RemoveIdleLockFile path. LockHeld is evaluated only after ProcessGone, so local sweeps cost no extra opens when the owner is alive.

Tests should pin down several things. A temporary named with a process id that does not exist here, whose target lock is held by another process, survives the sweep. The same temporary goes once that lock is released. Sweeping while this thread holds the lock neither removes the temporary nor loses the lock. When running as root, a lock file made 0644 by root can still be locked by nobody.